Some cue sheets that play fine elsewhere are refused or misread. A sheet saved as UTF-16 or UTF-32 with a byte-order mark is read as if it were Japanese code page 932 and comes out as garbage. Sheets from European or Russian rippers in code page 1252 or 1251 get mangled titles. Sheets for enhanced CDs, whose last line names a data track that was never ripped, are refused outright. When a sheet cannot be read, the error should say that its text encoding is the problem, not that it has no tracks.

Right now `CueSheet::parse` strips a UTF-8 byte-order mark if there is one. Otherwise it runs `validUtf8` over the bytes and hands the parser a single flag: UTF-8 or not. Anything that is not UTF-8 is read as code page 932. A UTF-16 or UTF-32 sheet is therefore fed to the parser byte by byte, full of zeros. It finds no commands, and the user is told the sheet has no tracks. A 1251 or 1252 sheet usually parses, but its high bytes go through the code page 932 decoding, so titles and file names come out wrong.

I want to decide what the sheet's text is before parsing, and record what it was read as. The order is: UTF-8 mark, then UTF-16/UTF-32 marks, then plain valid UTF-8, then valid code page 932, and only then a guess. Marked Unicode is decoded with `QStringDecoder` and turned into a UTF-8 string, so the parser only ever sees its two known inputs. Among the marks, UTF-32 LE must be tested before UTF-16 LE, because FF FE is the start of FF FE 00 00. For a sheet that is neither UTF-8 nor code page 932, I ask uchardet for a name and convert with iconv. If the detector is silent, names Shift_JIS, UTF-8 or ASCII, or iconv rejects the name or cannot convert all the bytes, the sheet falls back to the old code page 932 reading.

I do not want to run the detector on every sheet. On short Japanese text it can easily pick some other code page, and code page 932 is the case this program cares most about. So the detector picks a reading only after code page 932 has failed. I judge that failure by decoding with the existing `cp932::decode` and looking for the lone surrogates U+DC80 to U+DCFF, which it uses to carry bytes that do not form a character. The converted text has to outlive the parse, so the result keeps its own string, with a view onto either that string or the caller's bytes.

The enhanced-CD case is separate. Rippers write a final TRACK for the data session without any INDEX, and `check` then refuses the whole sheet. After the lines are read, I drop the last track when it is not audio and has neither index 0 nor index 1 set. I only do this when there are at least two tracks, so a sheet that is nothing but such a track is still refused.

Error wording changes too. If parsing fails and the text still contains a zero byte, the sheet was almost certainly UTF-16 or UTF-32 without a mark. In that case I replace the reason with one naming the detected encoding, or "不明" when nothing is detected. When the sheet was converted from a detected code page, I append which encoding it was read as, so a misguess can be seen. The build probably also needs uchardet linked and iconv available, which I still need to check in the project's build files.

Tests should pin down the following. UTF-16 LE and BE sheets with marks parse. A UTF-32 LE sheet is not taken for UTF-16 LE. A code page 1252 sheet keeps its accented title. A valid code page 932 sheet is still read as code page 932. A trailing index-less data track is dropped while a lone one is still refused. An unmarked UTF-16 sheet yields the encoding message rather than "no tracks".